Several test and source files have drifted from the project's formatting style. Switch statements put each case label and its return on one line, many table rows in the process form tests run past the column limit, and trailing comments and list initializers are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into later changes and makes review harder. I want these files brought exactly in line with the configured style, with no change to behaviour or test data.

Right now the process form tests are correct but do not match what the formatter produces. `MakeModule` maps eleven module `TKind` values to a `CreateElement<...>` call, with the case label and return packed onto a single line. The case tables in `PanelsFollowKindAndFuelType`, `DefaultHelpTextWhenShown` and `ManureCreditOnlyForIrishWetManureBiomethaneFromPeriodSix` have rows that run past the column limit, and a few of them wrap partway, leaving the last field or two on a continuation line. The `watched` list and the comments on `product` and `productMV` in `ConservativeAndAllocationFactors` are padded by hand.

The cause is simple. This code does not match what the formatter produces, so any later pass over the file rewrites the parts that differ. The same drift probably affects the main window code and its tests, such as `PageOfKind`, `ModuleTypeOfTag`, the `ComputeUIState` action lists and the `Always` list, as well as the module report band tests. I'll run the same pass over those files so that everything ends up consistent.

I'll let the formatter produce the result rather than adjust lines by hand, because a hand fix would just drift again. I could instead loosen the configuration to allow short case labels on one line and so keep `MakeModule` compact. But `PageOfKind` would then need the same exception, and the point is one style everywhere, not style rules chosen to fit existing code. So the configuration stays as it is and the code follows it. In the tables, once a row is too long, the formatter puts each field on its own line. That is less compact, but a row is easy to read field by field, so I accept it.

The risk to watch is that a formatting pass could touch the data itself. Each case row has to keep the same order of kinds, gas flag, fuel, panel names, help text or shot name. For the manure credit cases that also means the scheme, year code, feedstock count and the two flags. The multi-word strings such as "paH2 la__H2Compression" and "paEthanolInput paCreditsTitle paCreditETBE" must stay single literals and must not be split. Entries with `nullptr` shots must keep `nullptr`. The eight names in `watched` must come out in the same order, since the loop probably checks them in turn against each case's expected panels. In the main window code, `ModuleTypeOfTag` is indexed by tag, so its fifteen entries must keep their positions exactly. The `ac__ElemPaste` condition must keep its grouping of parentheses when it wraps.

Nothing else should change. No identifier, signature or include is touched, and the `default` branches still return `nullptr` and `TMainPage::Keep`. The lambda passed to `with` in the main window state test is re-indented only, and it still sets `SelectedKind` to `Month` and `CompanyType` to -1.

No new test is needed, because there is no new behaviour. The existing suites, `ProcessForms`, `MainWindowState` and `ModuleReportBands`, have to pass exactly as before, including any screenshot cases keyed by the shot names. That shows the tables were not disturbed. Running the formatter again on these files should leave them unchanged, and I'd like that check to stay clean from now on.